The content-view test suite has two overlapping tests. One covers the empty-library placeholder, including that a search matching nothing does not bring it back. The other covers deletion and the window title following the chosen tag. Both build a small library through a private helper that adds a bookmark and pumps the event loop. They repeat the same setup and make the suite longer than its coverage needs. I want these folded into one test that checks the placeholder, saving a deletion, the title and the no-match search in a single library's lifetime, with nothing lost.

Today the fixture has an `add` helper that calls `lib.add` and then `QCoreApplication::processEvents()`. `PlaceholderOnlyWhileTheLibraryIsEmpty` uses it to check three things. The empty state is visible with the "No bookmarks yet" title, it hides once a bookmark exists, and it stays hidden after `setQuery` matches nothing. `DeleteRemovesAndSavesAndTheTitleFollowsTheTag` uses the same helper to add "Keep" and "Drop". It then removes one, checks the save, and checks that the title follows the tag. Both tests start from an empty library and grow it one step at a time, so the placeholder checks fit naturally at the start and end of the deletion test. Other test files in the same effort are folding tests together the same way.

I'll turn the deletion test into `PlaceholderDeletionAndTitle`, with a short comment naming the three behaviours. It first asserts the placeholder is visible with its title text. After adding "Keep" it asserts the placeholder is gone, then adds "Drop" and keeps the existing deletion and title assertions unchanged. At the end, with one bookmark left, it sets a query that matches nothing. It checks that `view->list()->model()` has zero rows and that the empty state is still not visible. That keeps the point of the old message that a search matching nothing is not an empty library. It may even be a stronger case now, since the library has held and lost a row before the search.

With only one test left using it, the `add` helper adds nothing. I'll call `lib.add` and `processEvents` directly, which also shows where the event loop is pumped. The store reports changes once per turn, so the placeholder check after "Keep" needs that pump before it.

Edge cases: the placeholder check has to come after the pump, or it would read stale state. The no-match check must come after the deletion assertions so it doesn't disturb the row counts they rely on. It should also check the list's model, which is the filtered view, rather than `view->model()`. `RequestsAndDropsOpenTheAddSheetPrefilled` is untouched. Nothing else in this file appears to use the helper, but I'll confirm that before removing it.